The backup job object is one flat bag of fields: what the person chose (type filter, include flags, system drive, target root, changed-only), running counts and byte totals, the file and folder lists from the walk, the failure list, and the stop and finished flags. Every walker reaches into all of it. Worse, each walker marks the worker as finished on its own when it sees a stop, so "the worker ended" is claimed from deep inside a scan rather than by whatever runs the job. I want the job's state grouped by purpose, and the worker's end reported in one place, by the thread that runs it.

Today the backup scanner writes straight into flat members of `BackupJob`. `AddFile` bumps `totalBytes` and `scannedCount` and appends to `fileList`. `IsUpToDate` reads `changedOnly` and bumps `upToDateCount`. `WalkFolder` reads `systemDrive`, appends to `folderList`, and calls `job.AddFailure` for links it will not follow. `IsExcludedSystemFolder` reads the three include flags. The stored-file walker used for restore has the same shape. Nothing shows which members are inputs, which are progress for the front end, which are the walk's output and which coordinate the thread. So a helper that only needs settings can also move counters or flip the stop flag.

The part I care about most is in the loop of `WalkFolder` and `WalkStoredFolder`. When `job.stop` is set, each walker sets `job.workerFinished = 1` and returns. That is the wrong place to say the worker is done. The walk is only one step of the job, and after it returns the caller probably still unwinds, and may write failures or close files. A front end that watches `workerFinished` could then treat the job as over while the thread is still running. The end of the worker should be told once, by whatever owns the thread, after the job function has really returned. So I am making the walkers just return on stop and leaving the finished signal to the thread runner.

For the grouping I am splitting `BackupJob` into named parts: `settings` for what was chosen, `counters` for the progress numbers, `walk` for `fileList` and `folderList`, `results` for failures with `AddFailure` on it, and `control` for `stop`. I could instead hide the fields behind accessor methods on `BackupJob`, but that adds many methods and still hides nothing about who may change what. Plain sub-structs keep each call site readable, such as `job.settings.typeFilter` or `job.counters.scannedCount`, and let me later pass only `settings` to code that should not touch the rest. Atomic members such as `compress`, `includeWindows` and `doneBytes` keep their types. Only their home changes.

While I am in here, `IsUnchanged` and `IsUnchangedOnRestore` belong with the changed-only logic, not with the stored-file copier. So both walkers now include the changed-only header in place of the copy header. It is worth checking that nothing else relied on the copy header coming in through this file.

The rename reaches every user of these members. That means the restore walker with `RestoresIntoStore` and `StoreFolderCheck` on `settings.targetRoot`, `ListSelectedFolder` and `ScanBackupPath`, and probably the copier, the front ends and the include-flag loading. The size checks stay as they are: `path.size() <= 3` for a drive root, `< 3` for the system drive, and `> 3` before recording a selected folder. The stop check still runs before each entry, so a stop stops the walk at the next entry as before.

The tests need more than renames. The test that read `JobFinishedFlag()` and expected `workerFinished == 1` after a plain `Backup` should run the job on a thread the way the front ends do, join it, and then check the counters and `control.stop == 1`. The damaged-restore-selection test should expect `control.stop` to be 1, not look for a finished flag set by the engine. I also want a check that stopping in the middle of a walk leaves the finished signal alone until the thread itself has ended.